The per-user key store and the per-user classes store each repeat the same wrapping code. Both keep an owned or borrowed inner store, remember a delete failure, and forward problem reporting, create failures and steady-read bracketing to the inner store by hand. A fix to that shared part has to be made twice, and the two copies can drift apart. The wrapping should live in one place, with no change in behaviour.

Today PerUserKeyStore derives directly from RegistryStore. It holds an optional owned_ unique_ptr and an inner_ reference bound to it or to the caller's store, plus its own delete_failure_. Problem, CreateFailure, BeginSteadyReads and EndSteadyReads just call inner_, and DeleteFailure returns delete_failure_. PerUserClassesStore has the same members and forwarding, and the same two constructors without the path. I am pulling that into one base class, PassThroughStore, in the registry directory, and deriving both stores from it. Each store then overrides only what it redirects: OpenKey, DeleteKeyTree and ReadValue.

PerUserKeyStore still takes a path, so it keeps its two constructors and hands the inner store, borrowed or moved, to the base. Only path_ stays as its own member. The classes store has no extra state and can inherit the constructors. Both source files still write delete_failure_ and call inner_ in their redirect logic. The base therefore has to expose those to derived classes under the same names, or those uses need a look. The owned pointer must be set before the reference binds to it, and keeping both inside the base keeps that order right. The existing tests for both stores should pass as they are. They should still cover a refused delete reporting its reason and the steady-read calls reaching the inner store.